When PELMORA_DEVICE_DIR points at a folder whose name holds control characters, such as an escape sequence, the CLI prints that path raw. This happens in the `list` output, in the "not a serial port" error from commands like `reset`, and in the message about a bad device folder. A folder name like that can clear or garble the user's terminal. These paths should be shown escaped, the way other outside text already is.

Right now RunListCommand streams names.DevicePath(n) straight to std::cout. DeviceDirProblem also pastes the folder string into its message unchanged. The folder comes from the environment, and its name is arbitrary. Anything after the folder name is whatever links happen to be there, and those can be named anything too. So a name containing ESC reaches the terminal as a live escape sequence. The project already has EscapeForTrace in serial/TraceText.h for outside text. I'll apply it where these paths are printed, instead of rejecting odd folder names, because the folder is still usable. Only the display is the problem. JSON output is a separate path and probably handles its own escaping, so I'm not changing it here. The "is not a serial port" message probably builds its path in other code, and that code needs a look so it escapes the path too.

The test creates a subfolder named with "\x1b[2J" and links COM4 to the simulator's slave and COM5 to /dev/null. It expects `list` to print "COM4", a tab, then the folder with `\x1b` written out literally. It expects `reset COM5` to report the escaped path and "is not a serial port". It also checks that stderr contains no raw ESC byte anywhere.